Each simulator's main and the shared Server repeat the same work by hand: pty setup with symlink cleanup, the request log file, stop-signal setup and error reporting. Move this into shared pieces so every simulator behaves the same. Also let `--log -` write to standard error.

Today Server owns the pty plumbing. add_pty calls openpty, sets the master to non-blocking and both descriptors to close-on-exec, configures the slave and creates the symlink. It also records the link in pty_links_, and the destructor removes it through remove_link. The request log is a raw std::FILE* that start fopens and the destructor fcloses. Each simulator's main also repeats the stop_signal_fd setup, the start/run sequence and the "Try --help" message. I want a PtyLink type in sim_link.h that opens the pty and owns both the symlink and the slave handle. add_pty passes it a lambda that runs configure_line on the slave, then takes the master with take_master. The Endpoint keeps the PtyLink, so the link goes away with its endpoint.

The log becomes a LogFile member that closes itself and treats "-" as stderr. Closing it must not close stderr. The mains collapse to sim::usage_error and sim::serve. Tests should cover that the symlink is gone after shutdown and that an existing non-symlink path is refused. They should also check that `--log -` writes to stderr.